The UI test harness can only put the pointer over items it knows by label. Plain drawn text is not an item, so a test cannot hover over a piece of text to check what happens there, for example a tooltip. The harness can already tell which colour a text was drawn in, but not where the text sits. Tests should be able to ask for the rectangle a drawn text covers and hover over it the way they hover over labelled items. When the text was not drawn, the test should fail with a clear message that lists what the last frame actually drew.

Right now `Frame::textColour` does all of its work inline. It takes the needle with its spaces removed and walks each glyph run in `glyphRuns_`. For each run it builds a `drawn` string along with `glyphAt`, which maps every byte back to a glyph index, then calls `drawn.find(needle)`. On a hit it returns the colour of the first glyph. Nothing there records which glyphs the match covered, so there is no way to get a position out of it. `UiHarness::hover` only works through `find(label).centre()`, which covers labelled items and nothing else.

I'll pull the search out into a free `findText` helper in an anonymous namespace. It returns the run together with the indices of the first and last matched glyph, where the last is `glyphAt[at + needle.size() - 1]`, so a multibyte final character still maps to its own glyph. `textColour` then just reads the first glyph's colour. The new `textBounds` builds an `ImRect` from the first glyph's pen and adds, for every glyph in the range, both its pen and a point at the pen plus its advance across and `ImGui::GetFontSize()` down. Using the font size for the height is probably close enough for the pointer to land on the text. Sharing one helper keeps colour and bounds in agreement about which occurrence they refer to, which is the first run and first match.

There is an edge case to handle. An empty needle, or one made only of spaces, would make `find` return 0, and `at + needle.size() - 1` would then underflow. So `findText` returns nullopt for an empty needle. That changes `textColour`, which used to report the first glyph's colour for such input and now reports nullopt.

`hoverText` follows the pattern of `hover`. It looks up the bounds in `last_`. If they are missing, it reports a failure with `ADD_FAILURE` that includes `last_.text()`, then throws so the test stops. Otherwise it sets the pointer at the centre of the rectangle and draws two frames. The header needs declarations for both new functions. Tests should check that `hoverText` over a drawn label triggers its hover behaviour, and that a missing text fails with the frame's text listed.